When converting pictures in a batch, HEIF and AVIF photos that go to JPEG with no other edits are fully decoded to RGB and re-encoded. The file's own YCbCr data could go straight to the JPEG encoder, which is faster and loses less. To allow that, the converter needs to read a file's bytes once and work out its format once. It should then either take that direct route or fall back to a normal load, without reading the file a second time.

Today ImageEditor::Load(path, reduction) does everything in one step. It clears the editor, opens the file, rejects sizes above kMaxImageFileBytes or negative tellg results, reads the bytes, calls DetectFormat and then decodes. The converter only ever hands over a path, so it never sees the bytes or the format. To add a shortcut for HEIF/AVIF to JPEG, the converter has to inspect the bytes first: it reads metadata and decodes the planes itself. If the shortcut then declines, it needs the ordinary load. Going back through the path-based Load would read and sniff the file a second time. Instead I am splitting the file reading out into a free ReadPictureFile that returns Result<Bytes>. I keep the same failure kinds and the same path prefix. I am also adding a Load overload that takes path, bytes and format. The path-only Load becomes a thin wrapper around those two.

The new overload must still call Clear itself, so that a failed load leaves no picture, as the header comment promises. It must also keep prefixing decode errors with the path. The caller in ConvertPictures will pass ReadPictureFile's message as the reason not loaded when reading fails. The header needs the new declarations. Tests should check three things: the two-step path gives the same image and the same errors as the old Load, an empty or unknown file still fails with its path prefixed, and an oversized file still gets "too large to be a picture".